When an event handler or a timer ends abnormally, for example because a halt or quit inside a feel unwinds out of the handling, the GUI's count of events being dispatched is never brought back down. It then stays raised for the rest of the session, and anything that checks it wrongly thinks a dispatch is still in progress. The count should always return to its earlier value, however handling ends.

Today handle_event increments view.dispatch_depth before its switch over ev.kind and decrements it afterwards. gui_pump_messages does the same pair around run_due_timers(now_ms()). The comment I am adding says a halt or quit in a feel "travels through here", so probably that unwinds as a C++ exception. When it does, the decrement is skipped and the depth stays too high for good.

I will put the pair in a small RAII guard, DispatchScope, whose constructor increments and whose destructor decrements. Catching and rethrowing at each of the two sites would also work, but it duplicates code, and any future early return would bring the bug back. In handle_event the guard goes right after the early return for an unknown window, so that case still never counts. In gui_pump_messages I scope it in a block around run_due_timers so the count drops before flush_repaints, the same as now. A test should raise a halt from a feel and from a timer and check that the depth returns to its earlier value.